Binary results from the fs plugin, such as reading a whole file without text or reading a chunk from an open file, are wrapped in a JSON object holding base64 text. That inflates every byte answer and costs encoding and decoding on both ends. Byte answers should pass through the reply as the raw bytes, so a transport that can carry bytes hands them on without converting them.

Today the fs plugin's whole-file read without text, and its open-file read, answer through shell::bytes_answer_json. That builds a JSON object under a reserved "__pv_bytes" key with the bytes base64-encoded inside. read_bytes_answer then has to match the prefix and the closing suffix and base64-decode the rest. The reserved key only works because no command happens to answer with that object alone, and every byte is encoded and then decoded again. I am changing the shared helper so a bytes answer is a marker that begins with a NUL, which no JSON text starts with, followed by the bytes unchanged. There will be a view-returning reader, bytes_of_answer, alongside the copying read_bytes_answer. Here I only switch the two call sites to bytes_answer. The text branch still goes through to_json_text.

Any other caller of bytes_answer_json or consumer of the old reader still needs a look, since the old name goes away. The transport has to check for the marker before it treats an answer as JSON. Tests should pin down a round trip for empty data and for bytes containing NULs and quote characters, and check that an ordinary JSON answer is not read as bytes.